Animations whose frames are packed (run-length or LZW compressed) are not handled as a whole. Asking the animation itself to pack, unpack or decompress does not reach its frames. Asking the animation for a colour at x,y does not answer from the current frame. A packed frame is not unpacked before it is drawn, and once the animation moves on, a drawn frame never goes back to its packed form, so memory grows. Packing and unpacking should be the frames' business. A frame should stay unpacked only while it shows or is shared.

Today CAnimo forwards only a few operations to its frames. Convert loops over frames_ by hand and then calls updateWithCurrentFrame. CAnimo6 has a private forEachFrame that takes a pointer to a CGraphicsObject member function, which fits FlipH, FlipV and resetFlips but cannot carry arguments or return values. DeCompress, DeCompressRLE2, pack, unpack and the colour GetPixel(x, y) therefore act on the animation's own planes instead of on the frames, so they fall through to the base behaviour. A packed CFrame also has nothing in its redraw to unpack it first.

I'll move forEachFrame into CAnimo as a protected template taking any callable on CFrame&. Lambdas can then capture freeUnpacked or collect a success flag for DeCompress. The decompress overrides AND the results across every frame and don't stop at the first failure. Convert, and CAnimo6's flips, use the same helper. The header needs CFrame complete for the template, so the forward declaration gives way to the include. CFrame::redraw unpacks LZW data, then RLE, since run-length-over-LZO leaves RLE behind. In drawCurrentFrame, before a new frame is drawn, packLastDrawn returns the previously drawn frame to its compressed form. It skips this when that frame is the one being drawn, and when its shared_ptr use_count is above 1, because a copied animation may still be showing those unpacked planes.

The test should cover several things. Drawing an RLE frame leaves it uncompressed. Drawing the next frame re-packs the previous one. A frame shared with a copy stays unpacked and readable. pack(true) and DeCompressRLE2 reach the frames, and the animation's data pointer follows the current frame's.